The shared drawing colours and the program's state are process-wide globals. The system colours are read from the desktop palette inside the application run, behind a Qt-only accessor. Drawing code cannot get these colours through the device services, so widgets cannot be tested or run with other colours. I want the colours carried on the device facts, and the program's state passed explicitly into the run.

Right now main installs services with a null device, so the defaults stay in force. Then application().run() takes no arguments and reaches for globals: shell(), program_key_table(), save_at_end(). It also calls read_system_colours on QApplication::palette(), filling a static set that list and label drawing read through system_colours(). The colour set now belongs to device_info as system_colour_set, with a system_colours() accessor on the device. So main has to build a host_device_info, fill it from colours_from_palette(QApplication::palette()), and pass it as the device in scoped_services. The palette is read once, at start, as before. The slots other than the device, the message boxes and the shell stay null, so they keep what was in force.

For the state, main owns a program object in its own block and passes it to run(prog). It is destroyed before the restart check, after prog.save_at_end() has run inside run. A test should build a host_device_info with non-default colours and check that a text_label fills with that window colour.